Resolving relative asset references against a folder costs too much. Every reference goes through the full character-by-character normalisation, even though most are already plain paths like "./tex/a.exr". Resolution runs for every reference in a scene, so the common case should be cheap. Results must stay exactly the same.

Today normpath_join_normal sizes a buffer for dir, a separator and the whole name, copies dir in, and then, probably, walks name one component at a time to handle ".", ".." and repeated slashes. Most names never need that. They are plain relative paths, sometimes with leading "./". So I want a fast path first. I strip every leading "./", and if what is left is non-empty, does not start with '/', and passes is_normal, I append it to dir, with a '/' only when kept is above zero. If the rest fails any of those checks, the name falls through to the existing general loop unchanged, so the odd cases keep today's handling.

Tests should cover a name that is only "./" or "././", names with ".." or a double slash, names after leading "./", and a root-only dir where kept is 0. Each case should match the general loop's output. The callers are getting cheaper as well: they stop copying references that contain no backslash.